The PelCID service module depends on the setup window's header only to read the service settings when its work starts. It holds a pointer to the program's settings object and calls it directly. As a result, the service cannot be built or tested without the setup code, and nothing else can supply settings to it. The service should only need a way to ask for its current settings when it starts. Without one, it should still fall back to the defaults.

Today TPelCID takes a const TSetup pointer, not owned and defaulting to null. ServiceExecute reads FSetup->ServiceSettings() into FSettings when the pointer is set, and otherwise leaves FSettings at its defaults before building TDataModule1. Only that one call is needed, yet the header has to include SetupWindow.h for TSetup. So the whole setup window comes along with the service module. I could forward-declare TSetup, but that still couples the service to the concrete settings object. Instead I'll take a std::function that returns TServiceSettings and store it. ServiceExecute then calls it when it is non-empty. An empty function plays the role the null pointer played, so the "defaults without a source" behaviour is kept. The settings are still read when the work starts rather than at construction, so edits made through the configure menu before a start are still picked up.

The header now includes functional instead of SetupWindow.h, and main has to include SetupWindow.h itself. In main, CreateServiceModule gets a lambda that captures Setup by reference and calls Setup->ServiceSettings(). That is fine as long as Setup outlives the service run, which probably holds, since the lambda is used inside main while the application runs. CreateServiceModule's forwarding of the argument is worth a look. Tests should cover three things: a supplied source's settings reach the main module, an empty source yields the defaults, and the source is asked at each start, not at construction.